Searching from the find combo box misbehaves when I browse its history. Pressing Up or Down on the closed box, or scrolling the mouse wheel over it, fires a new search at every step through the old entries, so I cannot scroll to a past query without running all the ones in between. A search should start only when I press Enter or pick an entry from the opened list. Arrow keys should still move through the history. Alt+Down should still open the list.

At present the eventFilter on TForm1 catches key presses aimed at FindComboBox1 or its lineEdit. It reacts only to Return and Enter, calling FindComboBox1KeyUp and swallowing the event, because the box's own Enter handling would pick an entry a second time. Every other key and the wheel go through to the combo box. The box changes its current index on Up, Down and wheel steps. Those index changes are probably hooked up to running a search, which would explain one search per step. Picking from the open list has to keep searching, so I won't break that connection.

I will handle the box's events myself. I'll move the logic out of eventFilter into a private helper, findBoxEvent, declared in the header, so the filter keeps a single readable branch. The helper swallows Wheel events outright. It keeps the Enter handling as it is. For Up and Down without Alt, it moves the current index itself, one step down or up, and does nothing past the first or last entry, so the key never wraps or falls through. It returns true so the box's native stepping never runs. Alt+Up and Alt+Down still go through to the box; Alt+Down opens the popup, and Alt+Up steps the index up. The open list is a separate view, so arrow keys inside it keep working. Whether setCurrentIndex from my code still triggers the search connection needs a look. If it does, I need a guard.

A test should show that Up and Down at either end leave the index alone, that wheel scrolling runs no search, and that Enter and choosing from the list still run one.